The message input pane needs two fixes. When the multi-line editor is on and the pane sits below the conversation in a squeezed splitter, the editor can be too short to show three lines of text without scrolling. This gets worse after the fonts dialog gives the input a larger font. Switching back to the one-line input must return that space, so the pane can shrink to one line again. Separately, a screen reader reaching the one-line input meets an unnamed line edit inside the combo box. It should announce the box's name and description instead.

Today `setMultiLine` only switches the stacked widget between Panel6 and Panel7 and moves focus. Nothing about the pane's minimum height follows what is shown. In a vertical splitter the user, or the main window's saved sizes, can squeeze the pane to one line's worth. The memo then gets whatever is left and offers a scrollbar for the second and third lines. The font can also change from the fonts dialog, and then any fixed height goes stale.

My plan is a `fitHeight` helper. It sets the pane's minimum height from the memo's current font when multi-line is on, and goes back to `kDefaultHeight` when it is off. I compute the height from `QFontMetricsF::lineSpacing` times `kEditorLines`, plus twice the document margin, rounded up, plus the editor's frame on both sides and the layout's top and bottom margins. The editor also keeps one spare pixel below the last line it counts as whole. Without that pixel the third line still scrolls, so the sum gets one more. I prefer a minimum height on the pane to fixing the memo's own size: the splitter respects the pane's minimum, and the memo can still grow when the user drags the handle. I call `fitHeight` from `setMultiLine`, and also from the existing event filter when Memo1 receives a `FontChange`. That covers the fonts dialog without the dialog having to know about the pane.

For accessibility, the combo's inner `lineEdit()` is what takes focus. I copy the box's accessible name and description onto it right after `panelHolding` has named the box.

The test puts a QTextEdit and an InputPane in a vertical splitter and forces the pane's size to 29. Three Cyrillic lines must then show with a zero scrollbar maximum and a viewport at least three font heights tall. The same must hold after the font is tripled. After switching back to one line, `setSizes` must be able to give the pane 29 again. A second test checks that the accessible interface of the line edit reports "Сообщение", the same as the box, and the box's description.